The test host can only act like InDesign 2.0. The client code is learning to drive later versions of InDesign. Those report bounds from a ruler zero point, give rotation angles in (-180, 180], and call lines "GraphicLine". They also have their own object model. The test host cannot exercise any of those paths today. I want the test host to play a current InDesign as a profile chosen at start. It should serve that version's type library and identities, but keep the 2.0 behaviour as the default.

Today ServerState holds one loaded type library and one map of interface type infos. loadTypeLibrary fills both from the program path. typeInfo looks names up in that single map, and hide resolves member ids against it. Nothing in the state says which host is being imitated. So the page item code always reports raw page coordinates and raw angles. It also hands out the 2.0 type info for every class.

I'll add a `current` flag to ServerState. Next to the existing library I'll add a second library and its own map. The existing typeLibrary and typeInfos keep the 2.0 model. I'm keeping the two sets of data side by side rather than swapping out the one map. Control is not part of either profile's object model, and it must keep coming from the 2.0 map. So typeInfo will choose the current map only when the name is not Control. hide has to look up ids in whichever map is in force, or hidden members will get the wrong dispids. The second library lives in the same executable as a second resource. A small libraryPath(current) gives "program\2" for it, so the registry and the loader agree. I'll load the current library only when the profile is in force, and only after the 2.0 library has loaded.

The state also needs zeroTop and zeroLeft. The page item code turns page bounds into ruler bounds and back, and folds angles into (-180, 180]. When a line's type info is asked for under the current profile, it should answer with GraphicLine. load must reset the zero point along with the other settings. It probably should not reset `current`, since the profile is picked at start. Tests should pin down several things. Bounds should round-trip through a nonzero zero point. An angle of exactly 180 should stay 180. Angles above 180 and below 360 should come back negative. Hiding a member under the current profile should hide the right id. The 2.0 profile should behave as before.